When the local engine (llama-server) fails to start, for example because it does not answer within its startup limit, the status line still says the local engine is ready. The user then gets extractive answers with no explanation. The status line should say that the engine did not start and why. It should also say that answers are excerpts from the books and that a start is tried again with the next question. Once a start succeeds, it should go back to "ready".

Today `showStatus` does one thing once a model is present: it shows `txtEngineStopped` when `engineStopped_` is set and `txtReady` otherwise. Nothing tells it when a server start was attempted and abandoned. In that state the line claims the engine is ready, yet answers fall back to passages. The chat note does report "تعذّر تشغيل المحرّك المحلي", but that note belongs to one answer and does not persist. The status line is where a lasting state belongs.

The failure reason is known only to LocalLLM, so I query `LocalLLM::lastStartFailure()`. It should be empty after a good start and hold a short reason such as "لم يُجب خلال ثانيتين" after a timeout. I don't pass the note text through instead, because the note lacks the reason and is tied to a single answer. `engineStopped_` keeps priority, since a deliberate stop explains itself. A failure only replaces `txtReady`. The message is built from two new strings around the reason, so the retry promise sits at the end. Whether LocalLLM clears the reason on a successful start still needs checking. Tests should pin that the reason stays empty when the server starts but the chat fails (a 503). They should also pin that it equals the timeout text when the start times out under the shortened limit.